The program reports its version inconsistently. Service requests send a hard-coded "6.5", the window titles and About box use a separate numeric product version, and `--version` prints the build's version. All of these should report the single version the build is configured with, so users, logs and services agree.

Today the product-list request address, like the startup and error-report addresses, appends `SERVICE_PROGRAM_VERSION`, a fixed string_view "6.5" kept next to the service paths. The CLI prints `CORVANE_VERSION` and falls back to "0" through a local define when the build does not set it. The Qt window title and About box format `PRODUCT_VERSION` as a number with one decimal place, and the session window title appends `PRODUCT_VERSION` directly. So there are three sources that can drift apart. The cause is that nothing owns the version in one place.

I'll put a small accessor in support/version that returns `CORVANE_VERSION`. Then I'll use it in every spot and drop the service constant and the CLI-local fallback. A function is better than another header constant because only one translation unit depends on the build define. That file needs the "0" fallback moved there, or the build has to always define it, so I still need to check that. Here I add the include and build the `v` parameter from the returned string. A test should check that the `v` value equals `program_version()` and that the rest of the query keeps its order.